The status and watch-status commands still refer to the object dictionary, its text helpers, the CiA 301 constants and the base error type as if everything lived in the `canopen` namespace. The project is now split into separate CAN, dictionary and CANopen-protocol libraries, each with its own namespace and its own error header. This command file has to follow that split so it builds against the new layout. The printed status, error-history listing and watch behaviour must stay exactly as they are, including how a failed read is reported while watching.

Today this file pulls every helper through `canopen::`. The `Reader` holds a `canopen::ObjectDictionary*` and builds row labels with `canopen::ObjectEntry` and `canopen::objectLabel`. Raw values are formatted with `canopen::unsignedText`. `kErrorHistory` and `kErrorRegister` come from `canopen::cia301`, and `watchStatus` catches `canopen::Error` so that one bad poll prints "node N: …" and the loop keeps going. The includes already point into `dictionary/` for `cia301.h`, `object_address.h` and `value_text.h`, so only the namespaces lag behind the directory layout. The protocol error header also keeps a generic name, which the other libraries are moving away from.

The fix is to qualify each name by the library that really owns it. Dictionary types, `objectLabel`, `unsignedText` and the CiA 301 constants move to `dictionary::`. The base exception moves to `can::Error`. The protocol error header is included under its new protocol-specific name. Everything that is really CiA 402 or protocol stays in `canopen`: `Network`, `requireNodeId`, `cia402::object::*`, `driveStateText`, `statusBitName`, `errorCodeText` and `errorRegisterText`. The simulator, the EDS verbs and the trace formatter are being moved the same way, and they confirm these targets.

I could instead add using-declarations or namespace aliases inside `canopen` so the old spellings keep compiling. I don't want that. It would hide which library a symbol belongs to, and the split exists to make that visible. It would also leave two names for everything indefinitely. Rewriting the references here is mechanical and keeps the dependency honest.

There is one subtlety. The `Reader` member and the function parameters are named `dictionary`, the same as the namespace. In `dictionary::objectLabel` or `dictionary::unsignedText`, lookup of the name before `::` only considers namespaces and types, so the pointer variable does not interfere. I'll leave the member name alone rather than rename it for no behavioural reason. Catching `can::Error` in the watch loop should still catch dictionary and SDO failures only if those exceptions derive from it. The EDS verbs catch `can::Error` around code that throws `dictionary::DictionaryError`, which suggests they do, but I still need to check the hierarchy. If they didn't, a single refused read would end the watch instead of being printed. Some qualified names get longer and push lines past the column limit. The error-history label, the manufacturer-information line and the `watchStatus` signature need rewrapping, with no change in meaning.

Beyond this file, the header that declares `status` and `watchStatus` must take `const dictionary::ObjectDictionary*` too, or the definitions won't match their declarations. Callers that pass a dictionary pointer probably need their types updated as well. Anything else that still includes the old error header names needs a look before the old headers go away.

A test should pin the output, not the spelling. The status text for a simulated drive should be byte-for-byte unchanged: the statusword line with `unsignedText` and drive state, the error code and error register rows, and the numbered error-history entries with the "0x%04X" code and optional manufacturer information. A watch-mode test should make one read fail and check that the loop prints "node N: " followed by the error text rather than propagating the exception. That pins down that the new catch type still covers the errors the reads raise.